The function that splits barcode input into main and add-on parts, Gettw, copies what the caller passes without respecting the sizes of the destination buffers. Entries of several thousand characters run past gData's main and add-on fields. The dispatcher also expects the main data to be NUL-terminated. Overlong input should be cut to fit with a terminator left in place. Unterminated data should be read only within its buffer. Separator handling per code type must not change.

Gettw takes the main and add-on strings with their lengths and fills gData.chMainCode, chMainCode2 and chAddCode, plus len1 and len2. The copy is driven by the caller's lengths, not by kMainCodeSize or kAddCodeSize, so a 5000-character entry runs past the fields. I plan to clamp each copy to its buffer size minus one and always write the terminator. For a long entry that makes len1 equal kMainCodeSize - 1 and len2 equal kAddCodeSize - 1, and the last byte of chMainCode is 0. Clamping keeps the existing call interface, so I prefer it to rejecting the input. The per-code separator rules must stay as they are. For code 0, dashes and spaces are stripped from both main copies and from the add-on. For code 1, only chMainCode is stripped and chMainCode2 keeps the dashes. For code 5, the text passes through unchanged.

The dispatcher, STRixel, probably uses strlen on chMainCode. If that buffer has no NUL at all, the length has to be bounded by kMainCodeSize. A test can fill chMainCode entirely with '1', set code 9 and quiet messages, and expect STRixel to return 0 with cu_len of 12. The other length calculations over these buffers still need a look for the same problem.